The Terminal and Shell screens are still wired into the app core. The App owns their session state, root hand-writes their screen definitions, and the stream records point at a raw SessionScreen. Move them into their own session screen module, as the network screen already is, so the core stops depending on their internals.

Today a Stream records where its lines go as a raw SessionScreen pointer, with null meaning nowhere, and that needs a forward declaration of the type inside the tui namespace. The session type is moving to a screens::session namespace, and its state becomes something the screen definitions create and the App only aliases by reference. A raw pointer into that state couples the stream to the screen's layout and lifetime. Naming the owning screen by ScreenID instead, held as an optional with empty meaning none, keeps the meaning without the coupling. Delivery then goes through the screen lookup rather than a stored address. It also means the forward declaration can be dropped in favour of including the screen id header.

Every place that sets owner, checks it for null, or dereferences it now has to look up the Terminal or Shell state by id. Those places are probably the session connect and read code, and they need a look. Tests should check three things. Lines from a stream owned by Terminal reach the terminal state. An unowned stream drops its lines. Reopening a session after the state is replaced still routes correctly.